When the flat file stops accepting writes, the preprocessor reports its own generic error tied to a source line. Since the driver already names the flat file, the run should just stop and let the driver report it. Also, include files are not counted among the run's inputs, so a later output that overwrites one goes unnoticed. Includes should count as inputs.

Today `ProcessLine` checks `std::ferror(out_)` after each line and calls `Fail("Error writing output file")`. `Preprocess` turns that into a preprocessor fatal error carrying a line number, which is the wrong place to blame a full disk on the flat file. With `OutputFailed()` marking `failed_` and `outputFailed_`, and `Preprocess` skipping the throw when `outputFailed()` is set, `ProcessLine` should return `!failed_ && !OutputFailed()`. Checking `failed_` matters because `Write` and `WriteLineEnd` can now stop on the 256 MiB cap without returning a status. That `Fail` sets `failed_` still needs a look.

In `IncludeDirective`, once the stream is open, I record its identity with `common::IdentityOf(fileno(...))` in `TheRunFiles()`. Taking it from the open descriptor, not the name, records the file actually read. If the identity lookup yields nothing, I skip recording. Tests should pin three things: an `outfile` naming an included file is refused as read-and-written, a failing flat-file write produces the driver's message and not a line error, and an oversized flat file stops the run.